This benchmark file carries its own copies of the timing helpers: the per-thread CPU clock, the median of a list of times, and the routine that runs our drawing and a rival's in alternation so both see the same load on a shared machine. Other benchmarks want the same fair head-to-head measurement. The helpers should live in one shared place so every benchmark measures the same way.

Right now this file defines `cpums`, which reads CLOCK_THREAD_CPUTIME_ID so that waiting for a core on a busy machine does not count. It also defines `median`, which sorts a copy and takes the element at size/2, and the template `paired`. Each iteration, `paired` times `a()` and then `b()` in turn and reports `ours_ms`, `theirs_ms` and `ratio` as counters. The local `timed` helper also uses `cpums` and `median`. Any other benchmark that wants a fair comparison would have to copy all three, and the copies would drift apart. I am moving them into a shared header, bench/paired.h, and including it here. I prefer a header over a compiled library because `paired` is a template over the two callables, and the other two are small enough to go inline.

What still has to happen: the header needs the `<ctime>`, `<vector>` and `<algorithm>` includes and the benchmark header. Its functions must be inline, or the second file that includes it breaks the one-definition rule. `timed` stays in this file. It must still find `median` and `cpums` unqualified after the move, so if the header puts them in a namespace I need a using-declaration or a qualified call here. I also need to check that the build target adds the include path for "bench/...". The counter names must stay exactly the same so existing result readers keep working. `median` keeps returning the upper middle element for even-sized lists. A quick check should confirm that both benchmarks still build and still report the same three counters.